When a parameter write produces a message (a write warning, differing read-backs, a failed commit, or "done"), the window shows it modally. The record of what reached the unit should not wait for the operator to close that message, including for single-page and single-parameter writes.

Today the messages a write produces are posted through FOut.PostMsg at the point where they arise. That happens deep inside WritePage, WriteAll, CheckWrites and Commit, and for page writes also the "done" text, all before HandOverWrite hands the summary to FWriteEnded. For rqWriteAll the closing message already comes after HandOverWrite, but the warnings earlier in the write still go out first. Because the window shows them modally, the summary probably lands only after the operator clicks. Moving HandOverWrite earlier is not possible, since the summary needs the commit outcome.

So I hold the messages instead. WriteThenTell sets FHoldMessages, runs the write, then posts everything gathered in FHeldMessages in order. Tell queues while holding and posts directly otherwise. An exception still flushes the held messages before it is rethrown. The WithFailures message for a unit that fell silent stays a direct post after the write. A test should check that FWriteEnded fires before any message is posted, and that the messages keep their order.